Popup windows stay built after they are hidden, so a tray click can bring the last one back at once. While hidden, each one still holds its whole composition surface plus every item's cached background and list image. That drawn data is most of a hidden window's memory and is never used until the window appears again. A hidden or closed window should hold no drawn pixels. The next Show should draw it afresh, pixel-for-pixel the same as before, and it must reflect whatever changed while it was hidden. The costly skin pictures should be kept.

Today InitWindow allocates FSurface once, sized from the itWnd item, and nothing ever frees it. Hide only calls FHost->Hide and reports WM_SHOWWINDOW. Close drops FHost but keeps the bitmap. Each item also keeps CacheBackGround and ListCacheImg from earlier paints. So a hidden window pays for its full pixel buffer plus per-item copies.

My plan is a ReleasePixels step, called from both Hide and Close. It resets FSurface and every item's CacheBackGround and ListCacheImg, then asks the platform layer to drop its text caches and return free memory. The skin pictures stay, because rebuilding thumbnails is expensive. An EnsureSurface helper recreates the bitmap from the itWnd item's size when it is missing. InitWindow uses it, and Show calls it after the `if (!FHost) return` check and before RePaint. A closed window therefore never gets a surface again. I am not recomputing the size inline in Show, because EnsureSurface keeps that rule in one place. RePaint already does nothing without a surface, so paints while hidden become harmless no-ops; I still need to confirm that RePaint checks FSurface and not only IsBuilt. The header comments for Hide, RePaint and Surface must now say "while hidden". The host contract for SetSurface should also say the host may read the pixels until the next SetSurface, Hide or Destroy. That makes freeing the bitmap on Hide legitimate, since Hide calls the host's Hide before the bitmap is freed.

Tests should cover several cases. The first is that Surface() is null after Hide and stays null through RePaint(a) and RePaint(). The second is that re-showing gives identical pixels, including a Cyrillic text label, because the text caches were dropped. The third is that an item's background cache is rebuilt from the new surface, so hiding a button reveals the 0xFF204060 fill. The fourth is that visibility and SetDown changes made while hidden appear on the next Show. The last is that after caClose Close the surface is null and Show does not bring it back.